Pressing the delete buttons for dials or actors in the channels pane when nothing is selected should do nothing. Today the actor button still rebuilds the list and moves the selection, and the dial button may act too. A click with no selection must leave the pose and the lists untouched.

In cmdDeleteActors_Click, the test is s < n && n > 0. When no actor is selected (s == 0) and the list has rows, that test passes. The code then calls RemoveActors with an all-false vector, rebuilds the list with ListActors and selects row 0. Nothing is removed, but the list is redrawn and the selection jumps. In cmdDeleteDials_Click, rows == 0 already returns early. With rows present and no dial selected, the count cannot equal rows, so the code falls into the other branch. That branch probably still acts on an empty selection, and I need to check what it touches.

The cleanest fix is an early return whenever the selection is empty, rather than leaning on each branch to treat all-false as a no-op. For actors, I add a guard for s == 0 && n > 0 and reduce the rest to s < n. The n == 0 case still reaches the same final branch as before. For dials, I take selectedCount once and return when it is zero. A test should click each delete button with nothing selected. It should then check that the texts and selection of both lists, gActors and the dirty state are all unchanged.